Reading a document aloud fails on a device with no network connection: it shows the "not connected" alert even though the application's own local speech service needs no network. Separately, showing the avatar while nothing is playing marks speech as under way, which cuts short the next read. Both should behave correctly.

readAloudScribel bails out with noNetworkAlert whenever shell.isDeviceConnected is false. That check assumes speech always comes from a remote server, but when "speech.host" resolves to the local speech service, no network is involved. So I will skip the alert only in that case, by asking SpeechPlatform::isLocal. Dropping the check entirely would lose the alert for remote hosts, where it is still right. A test should go offline with the local service, call readAloudScribel, and expect samples to reach the sink with no "Not connected to the Internet." toast.

showAvatar sets speech.speaking and calls prj->setSpeaking(true) whenever TTS isn't paused, even when nothing is playing. A later read probably treats speaking as something to cancel, so only part of it plays. I will guard on playbackOf(speech).streamer->isPlaying(), null-checking the streamer, or on speaking already being true. A test should show the avatar while idle, check that speaking and the viseme timer stay off, then read a two-part document and check that both parts play.